In the Form2 flood-routing window, a table count that is not a whole number is quietly accepted. A count of 9.5 reads only rows 0 to 8, and it is saved to Vostranet.dat as "10,9.5,1". A count of 20.5 reads the window's 20 rows. Either way the flood is routed on fewer rows than the engineer meant, and nothing says so. Compute should refuse such a count, name the table and the value, and neither save nor compute. Files that older runs saved with such a count must still open as stored.

The window tests should also cover three engine cases:
- a period that balances exactly at a table's last depth is shown;
- storage extrapolated below its first row to a negative value gives a message;
- storage or discharge that falls as depth rises gives a message.

Today `Form2::Command1_Click` reads Text7, Text8 and Text10 through `ReadNumbers`. It then turns the two counts into row numbers with `RowsOfCount`, and refuses only a count beyond the 20-row window. The current test records the result of a fractional count. 20.5 reads the 20 rows, so row 10 has to hold a number. 9.5 computes the sample from nine rows and writes "10,9.5,1" at the head of the file, two bytes longer than the sample. That is a wrong answer that looks valid. The engineer typed 9.5, meant nine or ten rows, and gets nine with no warning.

Rounding the count up or down would only swap one silent guess for another. The window already refuses counts beyond its rows before saving, so a non-whole count should be refused the same way. Right after the counts are read, I check each count with `IsWholeCount`, starting with the storage count and then the rating count. On failure I clear the result boxes and set a message in the form "“<table title>”表的组数 <count> 不是整数，请改正后再计算（未保存，未计算）". The count is printed through `shell::SingleToText`, so 2.5 appears as 2.5, and focus moves to the offending box. Looping over tuples of count, title and box keeps the two tables on one path, which needs `<tuple>`.

Opening a file must not change. A Vostranet.dat that an older run wrote with 9.5 still has to load its nine rows and show 9.5 as stored, so nobody loses data. Only Compute asks for a whole count. A count like 21 keeps its existing refusal.

In the test, I first compute the sample so the results are on show and the file matches `SampleFile`. Then, for 2.5 in Text7 and for 9.5 and 20.5 in Text8, I check:
- the message names the right table and the value;
- the message carries "未保存，未计算";
- the results are blank;
- the file on disk is still the sample.

After each case I restore the box. I save a screenshot for the 2.5 case. For the older file, I write the sample with "10,9.5,1" spliced in and reopen it under Option2. I check that Text8 reads 9.5 and Text3(8) reads 9.08, and that Compute then refuses with "组数 9.5 不是整数" and blank results.

The engine work alongside this also needs checks at window level. One case is a steady 4 m³/s into tables that both end at 0.5 m. Period 1 balances above 0.499653 and so lands on the trial 0.5 m, which is the last depth. The window should show h 0.5, q 5, V 5410, then 0.376 and 4068.3198 for period 2 (the single-precision text of 10820·0.376), and 0.4 at period 24. This probably guards against the last row being treated as out of the table.

In the "saved and clears the results" group I add three rows, each with a screenshot for the first two:
- Text1(0) at 0.45 gives a balance at 0.404 m with a negative storage of -1977.99.
- Text2(5) at 10000 falls below row 5's 11250 m³.
- Text4(8) at 45 falls below row 8's 50 m³/s.

These data are still saved. Only the results clear, which differs from the count refusal that stops before the save.